A caller that breaks the one-thread-at-a-time rule on a stream by mistake can end up with two updates running at once. One such overlap, with chunks of 1 MiB plus 15 bytes, overran the stream's buffer. Key objects already refuse a second concurrent call with SEALKIT_ERR_BUSY. Streams should behave the same way: an update that meets another call in progress should be refused with nothing written, and the stream should go on. That way a misuse gives a clear error and never silently corrupted output or memory.

Today the key object carries a busy flag, and seal, open and stream_new take it through the Busy guard. The stream itself has no flag, so two threads calling sealkit_stream_update on one stream both work on the same state and buffer. With a chunk of 1 MiB plus 15 bytes, the carried-over partial block plus the new input is enough to overrun the stream's buffer. The fix is to give the stream an int busy field and to make Busy take a plain int pointer, so the one guard serves both kinds of object. Update, final and first_byte then take the flag and return SEALKIT_ERR_BUSY when another call holds it. The alternative would be a mutex in the stream, which would turn a misuse into silent serialization. The library's stated rule is one thread at a time, and key objects already answer misuse with BUSY, so streams should do the same.

The busy check has to come after the null checks, because the guard dereferences s, and before the state check. A refused call must leave the stream live rather than routing through stream_fail, and it must not touch out or *out_len. The header needs its ERR_BUSY comment, the stream notes and the update results list widened to cover streams. It should also say that sealkit_stream_free must still wait for every other call, since a flag cannot guard freeing.

The test runs two threads on one seal stream with the problem-sized chunk. Each busy result must leave len and out exactly as the caller set them. After the threads finish, the bytes written plus final's bytes must equal envelope_len of the chunks taken, which shows each chunk was taken whole or not at all. Each thread runs at least 10 rounds and continues until a busy result appears, capped at 1,000 rounds, so the total stays below the largest envelope. The sanitizer build checks the memory.